A miscellaneous receipt entry has no way to say whether the ERP should charge its lines the taxes of the entry's tax group or keep the taxes supplied with them. Its distribution lines also carry taxes only in the customer's currency, not the bank's. Callers need both, so that posted taxes and their currency figures match what the ERP stores.

In the catalog, the receipt entry view has the tax totals and TAXCLASS1..5 but nothing to switch the ERP's own tax calculation on or off. Its distribution view has TXAMT1TC..TXAMT5TC but no bank-currency counterparts. Today the distribution writer calculates taxes on insert from the entry's group. That logic is moving into the entry's total computation, which charges every stored line at once. It is gated by a new entry flag, SWCALCTX, so a poster that computes its own taxes can tell the ERP to leave them as put. I default the flag to true, which probably keeps the present behaviour for callers that never set it.

The charging code and the distribution writer both need TXAMTn fields, to fill the bank figure from the customer one at the entry's rate. So I add TXAMT1..5 to the distribution view. Tests should check both cases. With the flag on and a group, the line taxes and the bank figures at the rate are charged. With the flag off, the supplied taxes stay unchanged.